Whether an invoice counts as handed out because of its delivery note gets a different answer depending on who asks. The C++ check counts only a final invoice with a delivery note that is not cancelled. The SQL form used for bulk queries counts any document type that has such a note. The delivery-note code may also have its own idea of which notes are active. Every reader should agree on which notes count, for every note status, so that the edit lock and the bulk listings never disagree.

Today `is_handed_out` falls back to a file-local `has_active_delivery_note`. That helper returns false unless the document is saved and is a final invoice (`DOCUMENT_TYPE_INVOICE`). Only then does it look for a `delivery_notes_deliverynote` row whose status is not 'cancelled'. `ISSUED_DOCUMENT_SQL` has its own EXISTS subquery with no document-type condition. So an advance, credit or proforma row that has a live note would count as issued in SQL but not in C++. On top of that, the rule "not cancelled means active" is spelled out in at least two places, and probably again on the delivery-note side. Those copies can drift whenever a status is added.

My fix is to take the rule from one place, `invoices/lifecycle/active_delivery_note.h`. The C++ path calls `has_active_delivery_note(document.id)` from there and keeps the final-invoice restriction at the call site. The SQL form adds `i.document_type = 'invoice'` and appends the shared `ACTIVE_DELIVERY_NOTE_SQL` fragment. I could patch only the SQL string to add the type check, but that would still leave separate definitions of "active". Because the SQL form is now built by concatenation, it can no longer be a `constexpr const char*`, so it becomes an `inline const std::string`. Callers such as issued_parties.cpp that splice it into statements still need a look, in case they relied on it being a C string. If the shared fragment is itself a dynamically initialised string, the header include order matters for initialisation order. I also want to confirm that the fragment correlates on the alias `i`.

The header comment changes to say that only a final invoice is handed out by its delivery note. A test should go through every status in `STATUS_CHOICES()` on a prepared invoice and check that these all agree that exactly the non-cancelled statuses count: the note's `is_active`, the active-status set, the invoice-side queries, `is_handed_out`, and the SQL form.